The benchmark file times the finder three ways (the bare search, the full answer with each winner's record and preview, and the plain enumeration) using three copies of the same loop body that differ only in the call. This duplication invites drift between the rows. One shared timing body is wanted, with the Search, Answer and Plain rows and their repetition settings left as they are.

Today BM_Search, BM_Answer and BM_Plain each build the request with requestFor(preset) and then loop, passing the result of finder::search, findLoadouts or finder::searchPlain to benchmark::DoNotOptimize. Only the callee differs. I want a single function templated on the callee, with an `auto` non-type parameter, and each row in main registering its own instantiation. A lambda or std::function argument would put an indirect call inside the timed loop. The template parameter keeps the call direct and lets the registration still hand `row` a plain function taking state and preset. A comment above it notes the three modes it covers.

There is one catch. Each call now goes through a function pointer, so any default argument on these functions no longer applies. The old one-argument calls probably relied on a defaulted second parameter, which I have to pass explicitly as nullptr. For that to compile, all three functions need a second parameter that accepts nullptr, and none of them can be overloaded, because taking an overloaded function's address as a template argument is ambiguous. I still need to check their declarations for both. BM_SearchMemory stays separate because it measures something else. What needs confirming afterwards is that the three rows keep the names Search, Answer and Plain and their existing repetition and iteration settings.